The test ADraggedTileIsDrawnOverTheWholePreview in the dock preview hero tests has the same pixel-counting loop written out twice. It counts the pixels in the band above the dock that differ from the screenshot taken before the drag. One copy runs while the tile is being dragged and one runs after the puff has faded. The two copies can drift apart, and the repetition hides what the test actually checks. I want the comparison written once and used at both points, so the test reads as two plain expectations. What the test checks must not change.

Right now the test grabs `before` from the hero widget and computes the rectangle `above`. It drags a dock tile upward through seven mouse moves, lets it settle, and grabs `during`. A nested loop over `above`'s top..bottom and left..right then counts pixels where `before.pixelColor` differs from `during.pixelColor`, and the test expects that count to exceed `above.width() * std::min(above.height(), int(settings.iconSize * 0.8)) / 2`. After the release, `clock.advance(1000)` and another settle, it grabs `after` and runs an identical loop into `left`, expecting zero. The two loops differ only in the image they compare against.

I'll capture `before` and `above` by reference in a local lambda, `changedAbove`, defined right after `before` is taken. It takes the later image and returns the count. I prefer a lambda to a free helper in the test file because it needs both locals and nothing outside this test uses it. The same cleanup already pulls duplicated PNG-building helpers into a shared header and folds the duplicated xcb property reads into a single routine. A lambda fits that pattern without widening scope. `during` stays a named variable because the screenshot save sits beside it. The final grab can go straight into the call.

Behaviour must be identical. The bounds stay inclusive on both axes. The threshold expression and the zero expectation stay exactly as they are. The comparison is still against the pre-drag `before`. Capturing by reference is fine because `before` and `above` are `const` locals that outlive every call. No other expectations in the test need to change. Rerunning the test should give the same outcome as before, since only its structure moves.